Rich text in the view layer has to lay out and draw through Pango itself, because the text engine's single-string draw and measure calls cannot carry mixed runs. Today the engine's setup stays inside it: how a fresh Pango context is made and configured, and how a Font becomes a Pango font description. A rich-text component would therefore have to copy that code, and its rendering could drift from plain labels in font family, size, weight or context options. The engine should let other Pango users in the view layer get a context and a font description set up exactly as its own.

Right now TextEngine::drawLayout builds a context inline from fontMap_. It calls pango_font_map_create_context, runs configure on the result, and calls pango_cairo_update_context with the cairo_t. makeLayout separately builds a PangoFontDescription from Font. It sets family, absolute size (pointSize times PANGO_SCALE) and a bold or normal weight. Both pieces are private to those functions. The rich-text code that is coming needs the same two things, and duplicating them would mean a second place to keep in sync whenever configure or the font mapping changes.

I'll lift both into public members. fontDescription(const Font&) is static because it touches no engine state. createContext(cairo_t* cr = nullptr) asserts the main thread, as drawLayout already does. It creates and configures the context and updates it for cr only when cr is non-null, so a caller that just measures can pass nothing. Then makeLayout and drawLayout call these instead of their inline copies. That way the engine and the rich-text code run on the same path rather than on parallel copies. I considered exposing fontMap_ and configure directly. That would leave every caller to remember the create, configure, update order, and handing out finished objects is simpler. Ownership passes to the caller: the context must be unreffed and the description freed. makeLayout already frees its description after setting it, and drawLayout's handling of its context should stay as it is. I'll state this ownership in the header comment.

For tests, a layout made with createContext plus fontDescription should measure the same as TextEngine::measure for the same string, font and width. The bold flag should map to PANGO_WEIGHT_BOLD. createContext(nullptr) should still return a usable context. Existing draw and measure output should stay unchanged.